With --json, a --dry-run or --watch run that is refused before its command starts prints nothing on stdout. One example is a check that refuses a missing file. The reader gets no verdict and no error code. Such a run should still print the usual result document. In watch mode that document should sit on a single line, so it matches the station's stream.

Today `Finish` skips the JSON document whenever `parameters.watch` or `parameters.dryRun` is set and the command is not "none". It assumes those commands printed their own output. That assumption fails when a check or download refuses before `RunWatch` or `RunDryRun` is ever reached. The run exits with code 1 and prints nothing. The flags describe what was asked, not what happened. So I want the command handlers to say when they took over output. I'll add a flag on `RunRecord` that `RunWatchCommand` and `RunDryRunCommand` set on entry, and `Finish` will consult that flag instead of the parameters.

For a station, the fallback document must be one line, because its stream is one JSON value per line. `JsonOutput::Print` therefore gets a `oneLine` option that dumps without indentation, and `Finish` passes `parameters.watch` to it. The test should run -C -U with --dry-run and with --watch against a missing file. It should expect exit code 1, a "refused" verdict and error code 16, and in the watch case a single line of output.